The bookkeeping text tests cover DATEV's character filter, the receipt field and the amounts, but not the dates. Each export writes its dates in a fixed form, and the DATEV CSV line is about to be rebuilt for speed. A wrong digit order, a day that rolls over because of a time of day, or a stray text for an empty date would go unnoticed. The date forms should be pinned before that work.

fibuDatum takes the day as a double and a pattern string. The DATEV CSV line builder calls it with "ddMMyyyy". I am about to rework that builder so that it appends straight to the file's bytes instead of building a QString, and nothing checks the date text it relies on. I will add a data-driven case next to the amount case in the texts test, so each form gets its own row. The rows use one day, 45356, which should read as 5 March 2024. They cover the eight-digit DATEV form and the short forms "ddMM" and "ddMMyy", whose row names tie them to the converter and the Vorlauf. They also cover dotted "dd.MM.yyyy" and ISO "yyyy-MM-dd", named for GRIPS and Banana, and a bare "yyyy" for the fiscal year.

Two edge cases matter most. The first is a value with a time fraction, 45356.75. It must still give the 5th; if the fraction were rounded the output would move to the next day. The second is 0.0, which stands for no date and must give an empty string, not some 1899 date. I compare the exact text, because the exports depend on it character for character. I will also adjust the file's header comment so it names the dates along with the amounts.